The bus diagnostics window shows only the cumulative count of working-counter misses. That makes it hard to tell whether a problem is still happening or happened long ago. Operators want the misses of the last minute shown next to the total. The lost-slave events should also show their detail text, such as how long the slave has gone without answering.

Right now `display` writes `f.wkcMisses` straight into `label_wkc`, and that figure only ever grows until the counters are reset or a new bus session starts. I can't get a per-minute figure from the master without changing the cycle code, so I plan to derive it in the window. On each read I record the elapsed milliseconds from a `QElapsedTimer` together with the total in a deque. I pop entries from the front while the second entry is at least a minute old. That keeps the newest read that is a minute or more old as the base, and the figure is the current total minus that base. Until a minute has passed, the base is the window's first read.

If a total comes in below the previous one, the count was reset or a new session began, so I clear the history. The form needs a new `label_wkcMinute`. Separately, lost events get ": detail" appended when the detail is non-empty. The test should check that the minute figure is positive and no larger than the total, and that the lost line carries its detail text.